CopyXattrs, MoveAcross and CopyFile have each grown into one long function that mixes several separate jobs. CopyXattrs lists the source's extended attributes and reads each value inside its copying loop. MoveAcross makes its up-front refusals, copies, and finally decides whether the source may go. CopyFile builds the temporary copy and then gives it the destination's name. Each step now has subtle retry or cleanup rules that are hard to review or test in place. The functions should read as a short sequence of named steps, and behaviour, error codes and cleanup must stay exactly as they are.

CopyXattrs opens with a loop around flistxattr. It asks for the size, resizes the buffer, asks again, and repeats on ERANGE. EOPNOTSUPP counts as "no attributes", and any other errno is stored in outcome.error. Inside the per-name loop there is a second retry loop around fgetxattr that sizes the value buffer one byte larger and retries on ERANGE. Both loops are self-contained protocols: they depend only on the fd, a buffer and, for the read, the attribute's name. I'm moving them into ListXattrNames, which returns an errno or 0, and ReadXattr, which returns the size or -1 with errno left set. That way the caller's existing checks on errno (ENODATA, or EPERM and EACCES for non-user names) still see the errno from the failing call.

One small difference needs care. Today an empty list returns the outcome right away. With the helper, it returns 0, the caller stores 0 in outcome.error, and the name loop then runs zero times. ListXattrNames clears the buffer first so that this path really is empty. I still need to look at whatever follows the loop in CopyXattrs to confirm that an empty list leads to the same outcome as the early return did.

MoveAcross does three things in sequence. It refuses before opening anything: the source lstat, folders, non-regular files, an existing destination, a failing lstat other than ENOENT, and an empty destination name. It then copies, and finally removes the source. I'll pull the first part into RefuseMoveAcross and the last into RemoveMovedSource. SplitPath has to move up into MoveAcross, because the refusal needs dst and the rest of the function still uses it. RemoveMovedSource takes the lstat from opening time, the directory fd and the copy's name, so it can keep the current rules. A source that has vanished counts as success. A source that can't be checked, or can't be unlinked, causes the copy's name to be removed and the errno to be returned. A replaced source returns kSourceReplaced and leaves the copy in place, exactly as the code does now. I'm not changing that asymmetry here.

CopyFile ends with a two-way branch. An unnamed temp is linked, falling back to replace on EEXIST or when the destination exists. A named temp is closed first and then renamed over the old file. That branch becomes PublishCopy(temp, name, exists), which returns the same errno results. I considered letting Temp own this logic, but the `exists` decision comes from CopyFile's own stat, so a free function taking it as a parameter keeps Temp unchanged. While I'm there, the trailing comment on the AppendOnly refusal moves above the if, so the return fits on one line.

I could split further, for example the user-scope filter or the value write in CopyXattrs. But those lines share the outcome and leftOut bookkeeping, and pulling them out would mean passing most of the state along. The cut points I've picked each take narrow inputs and give back a single result. The same spirit shows in the matching cleanups of the Samba record parser and the date reader.

Tests should fix the observable behaviour at each seam. Attribute copying should cover an empty list, an unsupported file system, user versus non-user scope, and an attribute that vanishes between list and read (ENODATA is skipped). A cross-device move should cover refusal of folders, special files and existing destinations; the source disappearing before removal (success, copy kept); and the source replaced (kSourceReplaced). Source removal failing should leave no copy behind. CopyFile should cover both the unnamed and named temp paths, over a missing and an existing destination, and the append-only refusal should return EPERM before anything is written.